When an administrator runs Setup, it treats every user's application-data folder as its own to archive, take over or delete, even when that user has pointed the folder somewhere else: a network share, another folder, or a link. An administrator's run must not change such places on that user's word. Setup should touch only settings that lie inside each user's own profile folder. For any other user whose settings exist, the run should end with a notice saying they were left, why, and what that means: for an update, that the user starts with new settings; for an uninstall, that they can delete the folder themselves.

Right now the preparation fills its profile list with TSetupUsers::Populate, which hands back every user and their application-data folder no matter where that folder points. The gate roots of TProductInfoQIRO::AddGateRoots come from TSetupUsers::PopulateWithProfiles. The uninstaller's settings removal probably draws on a similar list. So a user whose folder is redirected to a share, to some other folder, or through a link gets archived and changed with the rights of whoever runs Setup. The cause is that no one asks where the folder actually resolves before it is used.

I want one shared function in this header, QIROPopulateSettingsUsers. It yields only the users whose folder lies inside their own profile folder, and it decides this with TSetupUsers::PlaceOf, asked about the folders as they stand at the time of the run. I could add a filter at each call site instead. But the gate, the preparation and the uninstaller all have to agree on which folders are the product's. If each filtered in its own way, the gate could end up admitting a folder that the preparation skips, or the other way round. With one definition in the header, the comment on AddGateRoots can simply point to it. Next to it goes QIRONoticeSettingsLeft(versionId, consequence). For every other user whose profile folder for that version exists, it adds a notice through TSetup::AddNotice. The caller supplies the consequence text, because its meaning depends on the caller.

That splits the callers like this. TSetupProfileInfoList::Populate switches to the new function, and the portable case, which adds the single SingleUser entry, stays as it is. TSetupActionPrepare::DoExecute gives the notice only when it is an update, not portable, and the installed version is older than kQIROProfileRenamedIn. That is the only case where old settings would be taken over, so that is where a user loses something by being skipped. The uninstaller's "Remove the settings" path gets its own text telling the user to remove the folder themselves. Users whose folder was redirected but never held a profile for that version get no notice at all.

While I'm in this header, it has grown past its purpose. The kept-files declarations (GetSetupKeptFolder, QIROKeepFile, QIROKeepShortcutPlace, QIROPutBackKeptFiles, QIROKeptFilesThatCannotGoBack) move to Setup.Product.QIRO.KeepArea. The shortcut places move to Setup.Product.QIRO.Shortcuts. The files that use them must include those units: the prepare and uninstall actions include the keep area, and the product file includes the shortcuts. The header itself now needs Setup.Core.Users.h for TSetupUsers::TUserProc. The header comment should say which unit holds what.

Tests should cover several cases. A user whose folder is inside their profile is archived and updated as before. A user whose folder is redirected to another local folder, to a share, or through a link under the profile is neither archived nor changed nor opened up by the gate, and the run gets exactly one notice for that user with the right consequence text. No notice appears when that user has no profile folder for the version. A portable run is unaffected. An update from 4.00 or later gives no notice.